The restriction map class carries test-only machinery in its public interface. That includes a slow every-position search used only to check the fast one, a per-site helper for it, and a mutable static that tests rewrite to force threading on short sequences. Production callers see all of it, and the static is shared mutable state. The class should expose only the real search. Tests should still be able to compare results against a plain search and exercise the threaded paths.

Right now CRestrictionMap publicly declares SearchEveryPosition, TestSiteAt and a static s_nBasesPerThread, which defaults to 200000. Search reads that static to decide how many threads to split the text among, and the site-search test saves and restores it. The shared steps, TakeSequence and ChooseEnzymes, are private, so the reference search has to live inside the class. That is why it sits in the production header. I want the reference search to move out into a test-side derived class, which the test will probably call CRestrictionMapEveryPosition and put in a reference header. It reuses the shared steps, so I'll make that section protected instead of private. I'm not moving the every-position logic into a free function because it needs m_Sites and the private helpers, and subclassing keeps the production class minimal.

The per-thread figure becomes a seam read from g_TestSeams.basesPerSearchThread. A value of zero or less falls back to 200000, so tests reset it to 0 rather than remembering a kept value. The test loop then uses {0, 37} where it used {kept, 37}. The seam is atomic, and it also carries thread-start and counting-sort limits, so tests can check that threads which fail to start, and the stable sort, still give the same record. The LargeBlockAllocator include also moves to platform/core. Every includer of the old path, and the .cpp definitions of the removed members, need updating.